The schedule-template apply page saves on its own. It has its own gate against a double press, its own request, and its own reading of the answer. The other schedule editors are moving to a shared save path. This page should save the same way: one request per press, the same loading state, the same not-saved text and the same field checks. Outcome handling should no longer be duplicated here.

Today HorairePage::save bails out when closing or when the load view refuses saving. It runs m_model.validate(), puts the template and groomer errors on their fields, and takes m_model.saveRequest(). It then hands that request to send. send holds a SaveGate so that a second press does nothing, toggles loading, and posts. It reads the answer with readScheduleSaveAnswer using the duplicate toast. On success it closes with "saved". Otherwise it shows a toast and, when the outcome is unknown, tells the caller "saved". CaseNaPage and ModeleHorairePage are moving to a SaveRoad built over their model, with a PageSaveView for loading and refresh. I want HorairePage on that same road, not a fourth private copy.

So the header drops the SaveGate and send. It gains a forward-declared SaveRoad pointer and a unique_ptr to PageSaveView. That unique_ptr needs an out-of-line destructor, since the type is incomplete in the header. It also gains a saveRoad() accessor for tests and a showSaveChecks slot on saveEnded that reads m_model.saveChecks() into the fields. save becomes a call to the road. The form should also be tied to the load view so nothing is chosen over templates that failed to load. A test should pin down several things. A second press while a request is out sends nothing. Check errors land on both fields. A success still closes with "saved". I still need to check that the road handles closing, unknown outcomes and the duplicate toast the way the old code did.